The converter's menu bar offers File and Help, but the output 3D layout cannot be picked from it. We want a "3D 格式" menu that lists every output layout as a radio group, with the current one marked. The mark has to work both with the native Windows bar and with the strip the program draws on other platforms, and it has to be readable back so the drawn strip and tests can show which layout is chosen.

This file is the non-Windows backend of the menu layer. It keeps its own MenuRecord/MenuEntry tree, and readMenuBar reports each item's id, text and separator flag, which the drawn strip probably renders from. Nothing can carry a check mark today. The Windows side can simply call CheckMenuRadioItem by command and read MF_CHECKED from GetMenuState. Here the same behaviour has to be modelled by hand: MenuEntry gains a checked flag, checkMenuRadioItem mirrors the Win32 semantics, and readMenuBar passes that flag through into MenuItemInfo.

The function first looks for a plain item whose id is checkedId, skipping separators and submenus. If there is none it returns 0 and changes nothing, matching the Win32 failure. Otherwise it clears every plain item whose id lies in firstId..lastId inclusive and marks the found one. The search runs before the clearing so a bad id cannot wipe an existing selection. Note that the item found need not lie inside the range. Tests should pin down these cases: a second call moves the mark, ids outside the range keep their marks, separators are never marked, an unknown id returns 0 and leaves the old mark in place, and readMenuBar reports checked.